Proximity ("near") queries that pair just two different words, each wanted once, run through the full general window-matching machinery for every group. That case is the most common, so it needs to be checked faster while matching exactly the same documents as today.

Today GroupAt gathers each distinct token's positions into positions_, resets at_ and window_, and then walks all the lists together. At each step it feeds the least next position into NearWindow::Add until the window holds the whole group or a list runs out. That is general enough for repeated tokens and many terms, but for two distinct tokens wanted once each, the only real question is whether some pair of positions, one from each list, sits less than the window's width apart. The closest such pair is found by walking both lists in step and always advancing the smaller position, which is probably sorted order already. So I branch early when n == 2 and every need is 1, and keep the general loop for everything else.

NearWindow has to expose width() and an each_once() check over need_. I compare a gap as strictly less than width, because width is the largest allowed span plus one. Equal positions fall into the else branch with a gap of 0. An empty list makes the loop exit at once and return false.

Tests should pin gaps of exactly width minus one (match) and width (no match), with either token first. A group naming one word twice must still take the general path, and the fast path should agree with the general loop on random inputs.